A crowd of hosts that comes back every few hundred milliseconds can still keep a phone from finishing its downloads. Addresses that were turned away are forgotten after only a few seconds, so a crowd is soon taken for fresh again and gets ahead of the phone. The crowd's readers are also judged leniently, like a phone's, and hold their places too long. The server should remember turned-away addresses as long as slow ones and judge their readers by their recent rate.

Today HttpdLimits has two memories: slowMemoryMs, set to 60000, for addresses whose reader gave its place up, and turnedAwayMemoryMs, set to 5000, for addresses turned away. HttpdPlaces builds m_turnedAway from the shorter one, so an address has to be turned away kCrowdTurnAways times within five seconds before it counts as a crowd. A crowd that holds all the places and only comes back now and then probably never reaches that count, so it stays fresh. When assign() looks for slow readers, it treats a reader as part of a crowd only by the standing taken when its connection came in. A reader whose address holds others by now, or was turned away since, is still given the rate-since-start test, which lets a stalled reader keep its place.

I will drop turnedAwayMemoryMs and have m_turnedAway use slowMemoryMs, so there is one memory of a minute. A phone that retries once or twice still stays under kCrowdTurnAways. In assign() I will also count a reader as crowd if its address now holds more than one non-lingering connection or was turned away at all, so it is judged by its last stallMs. The header comments and the kCrowdTurnAways comment need to name the one memory. Any other code that still reads turnedAwayMemoryMs needs checking. The crowd tests should still show that a phone gets its file in full while a reconnecting crowd holds every place.